Section names that contain a GBK character whose second byte is 0x5D (the "]" byte), such as "\xB5\x5D", are mishandled. On reading, the header is cut at that trail byte, so keys in such a section cannot be found. On writing, the name is rejected as if it held a real "]". Chinese section names like this should read, update and round-trip correctly, whether or not the header's closing bracket is present.

Right now SectionNameOf drops the leading "[" and cuts the name at line.find(']'). That is a plain byte search, so in "[\xB5\x5D]" it stops inside the double-byte character and leaves only "\xB5". UsableSection has the same blind spot: it passes "]" to UsableName together with CR, LF and NUL as forbidden bytes, so the byte 0x5D is refused even when it only ends a GBK character. The fix is to make both places GBK-aware. The file probably already has FindText and ContainsText walking text in GBK units, so I reuse them and avoid a new scanner. From the call in SectionNameOf, FindText seems to return 0 when nothing is found and a position one higher than the offset otherwise, so I take close - 1 as the cut point. I still want to confirm what its other arguments mean. UsableName keeps checking for CR, LF and NUL as plain bytes, and a separate ContainsText check covers "]".

When no real "]" exists, as in "[\xB5\x5D" with no closing bracket, the whole rest of the line becomes the name and is trimmed as before. The tests should pin down both reads, a closed and an unclosed header named "\xB5\x5D", each yielding "v". They also need a write that updates an existing key in that section in place and leaves the header as it is. The existing case where the trail byte 0x41 is not case-folded must still pass.